The ZVEI tone bank should work on raw samples, without the decoder first running its own DC-removal pass over the buffer. Today the bank requires DC-free input, and that pre-filter is an extra step. The block energy used for tone decisions must still ignore any constant offset in the signal, so detection behaves the same with or without DC.

Right now `estimateByToneBank` runs a one-pole DC tracker (0.99/0.01, state in `d.dcLevel`) over the samples and subtracts it before feeding the bank. That is because `ZveiToneBank::add` accumulates `energy_` as a plain sum of squares, and `finishBlock` uses that raw energy. With an offset left in, the energy would be inflated and would probably throw off whatever ratio against the best bin's power is computed from it. The Goertzel bins themselves should not see a DC level across a whole block, so only the energy is the issue. I would rather not keep a separate high-pass stage, so I plan to have the bank track `sum_` next to `energy_` and take the energy about the block mean: `energy_ - sum_*sum_/kBlock`. This uses kBlock, so a block must be full when it is finished. `sum_` has to be copied into a local in the hot loop the way the others are, and cleared in `restart` and `finishBlock`.

Next I will remove the DC loop from the decoder and update the header comment. Whether `d.dcLevel` still has other users, such as the crossing path, needs a look. A test should check that a tone plus a large DC offset gives the same decision and energy ratio as the clean tone, and that a pure DC block gives close to zero energy.